Two gaps in the sound manager need closing. First, when a sound or music name points at a folder, such as "music/." or a plain directory, the folder is passed on to the decoder. It should be refused up front with the same "File … could not be opened." message that a missing file gets. Second, nothing checks that the OpenAL context and device are really closed when the process ends after sounds and music have played. A leak there shows up as OpenAL complaining about something left open at exit. That should be covered, and a forked child must not try to close the parent's device.

Today loadSound probably opens the path and passes whatever it gets to ALUT. Opening a directory can succeed on Linux, so a folder reaches the decoder and fails later with a different and misleading message, not the "could not be opened" text used for a missing file. The fix belongs in loadSound, which still needs a look. It should reject a name that resolves to a directory before decoding. I'll extend LoadFailuresAreReportedWithTheirText with both "music/." and TestFolder, because "." is the sneaky case: it names a folder without looking like one. The message must match SoundRoot plus the name exactly. The campaign loader gets the same rule, so folder entries are skipped like missing levels.

For shutdown, init registers an atexit handler that calls closeDevice so the device and context close before OpenAL's own clean-up runs. I can't test that inside the running test process, because the process has to actually end. So the test re-runs its own binary, found through /proc/self/exe, under popen with --gtest_also_run_disabled_tests. It filters to a disabled fixture test that plays a sound and music and then returns. The DISABLED_ prefix keeps that helper out of normal runs. The parent reads the combined output. It expects exit status 0, "1 test" in the output to prove the filter matched something, and no "not closed", which is probably how OpenAL reports a device or context still open at exit. popen needs cstdio. readlink needs unistd.h, which may already be included and should be checked.

There is one subtlety. Death tests and popen fork, and a forked child inherits the atexit registration but not the mixer thread. The handler therefore records the opener's pid and only closes the device when getpid matches. That way a child leaves the device to its parent and does not try to stop a thread it never had.